The test that opens a second connection, holds a write lock and checks that reads still finish cleans up badly when it fails. If any check inside the block fails, the named second connection is never removed from Qt's registry, and later tests can be affected. A failing run also waits far too long: the store's busy timeout is ten minutes and the read wait is a full minute. Failures should clean up reliably and show up quickly.

Right now the test opens the store with a 600'000 ms busy timeout and registers a second QSQLITE connection called "other-program". It uses that connection to lock the database, starts a write that has to wait, and then uses QTRY_VERIFY_WITH_TIMEOUT with 60'000 to wait until loadChat, chatList and messageCount have finished. The call to QSqlDatabase::removeDatabase(name) comes after the scoped block. QVERIFY and QCOMPARE return from the test function as soon as they fail, so any failure inside the block skips that call and leaves the connection registered. If that happens while the lock is held, the ROLLBACK never runs, and the pending write can keep the store stuck for the whole long busy timeout.

My fix is to do the removal with a qScopeGuard that I declare just before the block. Since the guard is declared first, it is destroyed after the block's QSqlDatabase object goes out of scope, and removeDatabase only works properly once no handle is still alive. I considered moving the cleanup into cleanup() instead, but the guard keeps the setup and teardown in one place. I also shorten the timeouts. The busy timeout becomes 120'000 ms, which is still far longer than the reads should ever take, so reads that wait for the lock still show up as a failure. The read wait becomes 30'000 ms. What the test checks stays the same: the reads finish while the write is still waiting, and afterwards the stored title is "Ours" with no failure signals emitted.